Two COM server test suites, one for the SDK server and one for the dialog manager, each keep their own private copy of two helpers. One runs a build-folder program such as regsvr32 and returns its exit code. The other reads a registry key's default value as text. The copies are identical and will drift apart. Further server tests are likely to need the same two helpers. They should live once in the shared test-support code.

Today both server test files define RunProgram and ReadDefault inside their anonymous namespaces. Each file also includes spawn.h and sys/wait.h and declares extern environ. RunProgram resolves the name against qeltest::BinDir() and starts the program with posix_spawn, using this process's environment so the child sees the test's registry. It then waits with waitpid and returns the exit status, or -1 if the spawn or the wait fails, or the child did not exit normally. ReadDefault opens the key with KEY_READ and queries the unnamed value into a 512-WCHAR buffer. It returns "<missing>" when the key is absent and "<no value>" when the query fails. The two copies match line for line, so the duplication is purely structural.

I will move both helpers into the qeltest support source that already holds BinDir and HResultText, and declare them in its header with comments describing the -1 and sentinel conventions. The spawn and wait includes and the environ declaration move with them. The support file also needs win/registry.h for the registry calls. I am renaming ReadDefault to ReadRegistryDefault because it now sits at namespace scope and needs to say what it reads. Both test files then drop their includes and local copies and call qeltest:: explicitly. The behaviour is unchanged, so the existing registration assertions (CLSID, CurVer, TypeLib, InprocServer32 suffix) serve as the test. They must still pass in both suites. I should also confirm the header already includes vector and string, or add them.